The credential sources and tests have drifted from the project's formatting style. Wrapping, brace init, include order and comment spacing vary from file to file. I want them reformatted to the configured formatter's output, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In FindCredential, the std::lower_bound call that finds the first record whose site URL is not below the server key is split over three lines. The comparator lambda sits on its own continuation line. The formatter wants the call and its first arguments on the declaring line, with the lambda aligned under the first argument. The same call pattern in CNinshoCenter::Add needs the identical rewrap. The search logic, the starts_with check and the loop over start stay exactly as they are, so this is purely layout.

Across the other files I also change struct stat st{} to the = {} form. I split the one-line setters into braced bodies, sort the includes, fix comment spacing and rewrap the test tables. None of this alters semantics, so no new test is needed. I just rebuild and run the existing credential tests to confirm nothing shifted.